Several themed tests each repeat the same block of code. It saves the application palette, sets the suite's "Orvane.theme" text, applies the theme, and uses a scope guard to put both back afterwards. The copies can drift apart, and leaving out the restore step would leak a theme into later tests. Each test should be able to apply a theme and have it undone reliably with a single line.

Right now every theme-parameterised test copies the same sequence by hand. It captures QApplication::palette(), builds a qScopeGuard that restores that palette and clears "Orvane.theme" through TestEnvironment::setSuiteText with std::nullopt, then sets the theme text and calls TarrowTheme::apply(). This appears in at least three test files, including the ItemTable, CommandBar and PreviewPane tests. Each copy has to get the restore order and the suite key right on its own.

I'll move this into a small RAII helper in the test support code, AppliedTheme, which takes the theme name. Its constructor saves the palette, sets the text and applies the theme. Its destructor restores the palette and clears the text. I prefer a type to a free function returning a guard because it gives each test one const local and keeps the TarrowTheme and QScopeGuard includes out of the tests. The helper should not be copyable, so the restore cannot run twice. After the switch, each test drops its TarrowTheme and QScopeGuard includes. The existing data-driven tests already cover the behaviour, and they should still pass with no leftover theme between rows.